When a short-link run fails, the status bar only says that none of the requests' answers contained a short link. It says the same whether nothing answered, the server sent an HTTP error, the page had no link, or the service turned the address away. So the user cannot tell a dead service from a busy one or a rejected link. The wanted outcome: the failure text keeps its "未能取得短网址" start and the request count, and then names the real cause. Where an answer came, it also gives the HTTP status and the page title.

Today `ShortLinkFailureText` takes only the result. For anything other than `AllAttemptsFailed` it returns nothing. For that outcome it always returns one fixed sentence saying no answer had a short link. The GUI test `failureIsSaid` matches this: it checks three separate windows but only the "未能取得短网址" prefix, so it cannot tell one cause from another. The message fails because the result holds no detail about why the last attempt failed.

I am giving the result a last failure that records its cause, HTTP status and page title. The text function then switches on the outcome, and for `AllAttemptsFailed` on the cause. Messages that need the share host, the short-link host or the run timeout take them from a second parameter, the `ServiceSettings`. `TForm1::EndRun` already has `Settings` and now passes it. I could have passed the host into the result instead, but settings are what the window has, and the timeout message needs the configured seconds anyway. Along the way the settings and result strings move to standard strings, `std::string` and `std::u16string`. Every Qt call site therefore needs a conversion: the maker label, the update and fun-page addresses, the long link read in the worker, and the short link written to the edit box and history.

This test file has to follow. `longMakerTextIsShownWhole` now assigns a plain string literal to `MakerSiteText` and compares against `QString::fromStdString` of it. I am rewriting `failureIsSaid` as a data-driven test keyed by the status the page answers with, with 0 meaning nothing listens, plus the title the page carries. Each row lists fragments that must appear after the prefix. The refused row expects the text "无法连接到短网址服务 127.0.0.1:". The 200 row expects "应答中没有短网址" and the title. The 503 row expects "HTTP 503" and the title. The 403 row expects "拒绝", "HTTP 403" and the title, because the service refusing the address is a separate outcome from a plain HTTP error. These rows depend on `SharePage` gaining a `failWith` that takes a status and a title. I still need to check that the 403 answer ends the run as `Refused` and is not retried like a 503.

Each row also seeds `Edit_URL_JM` with a stale value and checks that a failure empties it. A failure should not leave an old short link looking like the result of this run. The `messages` check stays, so a failure is still reported only in the status bar and never in a dialog.

The old third part built a fresh window with a good server. That never showed that a failure is cleared on the same window. I am moving it into `failureGivesWayToTheNextRun`. A `SharePage` fails exactly `GetLinks::MaxShortLinkAttempts` times, so the first run fails and the next succeeds at once. The test checks that the second run fills in `share.shortLink()` and leaves panel 0 empty. It then clicks `Button5` and runs again, and checks that the copy message "复制成功..." survives. Only failures are cleared by a new run.

One edge case: the refused row still constructs the `SharePage`, because the row chooses which host to use from `status`. That stays harmless as long as `failWith(0, "")` is valid. The final fallback, for a cause of `None`, keeps the old "no short link" wording, so an unexpected combination still gives readable text.